Two editor tests check that the audio thread stays clean while the editor is open and drawing. One is the product editor test with the display drawing, the other is the editor frame test at a hundred frames per second. Each test carries its own copy of the same playback callback. That callback wraps the channels in a buffer, takes the processor's callback lock as the format wrappers do, calls processBlock, and counts allocations and voluntary context switches. The copies can drift apart. I want one shared, reusable way to run a processor under these checks, so every such test measures the same thing.

Both tests build an identical lambda for AudioPlayback. It wraps the raw channel pointers in a juce::AudioBuffer and makes an empty MidiBuffer. It then records the thread's voluntary context switches through getrusage with RUSAGE_THREAD, opens a ScopedAllocationCounter, and calls processBlock under processor->getCallbackLock(). Afterwards it adds the allocation count and the switch delta into two atomics that each test declares itself. Both files also define their own voluntarySwitchesOfThisThread helper and include sys/resource.h and AllocationCounter.h only for this. The duplication is the problem. A fix to how blocking is measured, or to how the wrapper lock is imitated, would have to be made twice, and the two tests could quietly start checking different things.

I'll move the whole callback into a shared support header, CheckedPlayback.h. It holds a ProcessingFaults struct with atomic allocations and blockedTimes, and a checkedProcessorPlayback(processor, faults) factory that returns the callable AudioPlayback expects. The tests keep ownership of the faults object and of the playback. This keeps each test's lifetime handling as it is: one uses make_unique, the other a scoped block. The shared part stays only the per-block check, with no wrapper class around AudioPlayback. The header probably has to bring in AudioPlayback itself, since the tests no longer include it directly. That needs confirming. The faults object must outlive the playback because the callable keeps a reference to it. In both tests it is declared before the playback, so that holds.

The assertions stay the same: zero allocations and zero blocked times, now read from faults. The block and frame count expectations are untouched. Any other test with the same hand-written callback should probably switch to the helper as well.